The voice panel tests build their world by hand in every `init()`: a scoped work directory, the scripted SDK enabled and reset, the loopback push service brought up, and a session driver. `cleanup()` then has to tear these down in exactly the reverse order. Any other suite that wants a panel against the same doubles has to copy this sequence and its teardown order, and will drift from it. I want one shared fixture that owns the whole session, so a suite gets a ready panel in one step and cannot get the order wrong.

Today `init()` creates a `TestEnv::ScopedWorkDir`, calls `ScriptedRtcBackend::setEnabled(true)` and `ScriptedRtcBackend::reset()`, builds a `Service` and calls `setUp(true)` on it, and finally creates a `SessionDriver` whose `panel()` is cached in `m_panel`. `cleanup()` resets `m_user`, then `m_service`, then `m_dir`. That order matters. The driver and its panel may still talk to the service or write into the work directory while they wind down, so they have to go first. The service has to outlive the user, and the directory has to outlive both. The order lives in this one file, and it is held only by three explicit resets.

The problem is ownership. The rule "a user against the service, inside a scratch dir, with the scripted SDK armed" is a property of a panel session, not of this test class. Any other suite that needs the same setup would probably have to copy these lines, including the teardown order that is easy to get wrong. I'd rather move the setup into a support helper next to `PushServiceDouble.h`, `ScriptedRtcBackend.h` and `SessionDriver.h`. It should own the work dir, the service and the driver as members. Its constructor does what `init()` does now. Its member declaration order makes destruction run user, then service, then dir, which replaces the three manual resets. The test then holds a single `std::unique_ptr` to it, and `cleanup()` becomes a single reset.

I considered the smaller move of a base test class carrying the three members. That still leaves the teardown order to each subclass's `cleanup()`, and it ties suites to inheritance, which fits Qt test objects poorly. A plain owning object fixes the order in one place. It can also be built inside a single test function if a case ever needs a second, independent session. I'll expose `user` and `service` as public members rather than wrapping every driver and service call. The tests use a wide surface: `openPanel`, `press`, `button`, `boxLine`, `dismissBox`, `window`, `clock`, `beat`, and `values`, `count`, `once`, `onRequest`, `delayMs`, `setUp`. Forwarding all of that would just add noise.

The rest of this file becomes mechanical: every `m_user->` turns into `m_session->user->` and every `m_service->` into `m_session->service->`. That includes the `beat()` helper and the lambdas in `micBanWhilePushing` and `closeDuringSlowServiceCall`, which capture `this` and reach the driver or the service through it. `m_panel` stays as a cached raw pointer, now read from `m_session->user->panel()`. It stays valid for the same span as before, because the session owns the driver until `cleanup()`. The static `ScriptedRtcBackend` calls made inside individual tests, such as `failCall`, `setRecordingDevices` and `clearCalls`, stay where they are. Only the enable-and-reset at session start moves into the helper. Some lines get longer and will need rewrapping.

Edge cases to keep in mind: `closingWhilePushing` takes the service down with `setUp(false)` partway through. The next test's `init()` must therefore build a fresh service that starts up again, which a new session object per `init()` guarantees. `closeDuringSlowServiceCall` leaves `delayMs` at 300 and queues timers on `this` and `m_panel`. Those must not outlive a destroyed session, so the helper must keep destroying the driver before the service. The constructor must also keep the SDK reset before the driver is created, because the driver may probably touch the backend when it builds the panel.

No new test assertions are needed. The behaviour checks are unchanged, and the evidence that the fixture is right is that every slot here passes unchanged in intent. That includes the ones that leave the service down or slow, which show that teardown and re-setup between tests still isolate them. The build files for the test support library will probably need the new header and source added, and that still needs a look.